The test fixture spells out every table and its column order twice: once for the SQL text it returns from InsertStatements and once for the rows it writes into an SQLite fixture database. The two copies can drift apart, and they already disagree on peak numbers. A peak numbered 0 continues from the last peak the database object ever inserted, but in the text it continues only within the given Rows. I want one description of the rows that both outputs follow, with the same numbering. I also want to drop the fixture helpers that no test uses any more.

Today FixtureDatabase::Add opens a Session and prepares one INSERT per table by hand, with the placeholder count written into each string. It then loops over folders, spots, job runs, items, peak lists and peaks. InsertStatements runs the same six loops again, in the same order with the same fields, but builds text through ValueList. A new column would have to be added in both places, and nothing ties them together. The peak loop shows the drift. Add keeps lastPeakNumber_ as a member, so a second Add on the same object continues the numbering, while InsertStatements starts its counter at 0 for every call.

I will write the table walk once, as a function that calls a callback with the table name and that row's values in column order, and that does the peak numbering with a local counter. InsertStatements passes a lambda that formats the text. Add passes one that hands the values to Session::Insert. For this to work, Insert has to take a table name instead of a prepared statement. It looks up a statement in a map keyed by the name and prepares "INSERT INTO table VALUES (?, …)" on first use, with one placeholder per value from sizeof...(values). The map key is a string_view. That is sound only because every name passed is a string literal from the walk, which lives for the whole program. I will note that beside the member.

I could instead keep Prepare and give each table its SQL in the walk as well, but then the placeholder count would be a second copy of the column count. Working it out from the arguments removes that copy. A side effect is that a table with no rows never gets a statement prepared, where Add used to prepare all six every time. That does no harm, and the destructor finalizes whatever the map holds. Since the lambdas forward int64 and int values alike, I will collapse the separate Bind and Literal overloads for int and int64 into one taking std::integral, bound with sqlite3_bind_int64 and formatted with std::to_string. std::integral does not take double, so the double overloads stay unambiguous.

The peak numbering now follows the text form: it restarts with each Rows. With lastPeakNumber_ gone, a test that calls Add twice on one database with peaks numbered 0 would now get the numbers from 1 again. I will check the callers of Add for that, and change the Peak comment in the header to say "the previous peak of the same Rows".

Some cleanup comes with this. ExecSchema split schema text with database::SplitStatements and ran the pieces one at a time. sqlite3_exec already runs several statements in sequence, so Create can pass the whole text to Exec. I still need to confirm that the SQLite schema and base-views text run correctly that way. ListingTree and Rows::operator+= lose their last users once the listing checks move to the host's expected files and the export tests use the shared job-run fixture. I will remove them from the header and the source, along with lastPeakNumber_, and swap the now-unused <memory> include for <map> and <concepts>.

A test should show that a database built by FixtureDatabase and one built from InsertStatements hold the same rows. It should also pin the numbering: a peak with an explicit number keeps it, a following peak numbered 0 gets the next number, and a second Rows passed through Add starts again from 1. The existing export and host-support tests that use JobRunSpectra should keep passing unchanged.